`Entry.pixels()` hands back an array whose memory the native library allocated and frees itself. NumPy's allocator never serves it, so a large image cannot land on huge pages where the system offers them. The array also doesn't own its data the way a normally made one does. I want the array to be NumPy's own, decoded straight into, with no extra copy and the same pixels as before. Entries whose header can't be read, or whose archive changed since the Entry was made, must still come out right. The Entry properties and methods also document their types only as plain objects, and that should be fixed as well.

Today `pixels` asks the library for an image with `MORVEX_TEX_IMAGE_INIT` and the archive call. It then wraps `image.rgba` in a `py::array_t<std::uint8_t>` of shape (height, width, 4), with strides taken from `image.stride`. An owner keeps the pointer alive until `morvex_tex_image_free` runs. No copy is made, but the memory is the library's. NumPy's allocator, and whatever it does for big blocks, never comes into play.

The library also has `morvex_tex_decode_into`, which writes into a buffer the caller supplies and reports the image through the same `morvex_tex_image`. So I can size a NumPy array from the header the Entry already holds (`self.info.width`, `self.info.height`), hand its `mutable_data()` to the library, and return that array. The size passed is width × height × 4 as a `std::size_t`. The alternative is to keep the adopted image and copy it into a fresh array, but that copies every pixel twice and gives up the reason for the change. Nothing else can see the new array until it is returned, so the fill can run without the GIL. I still need to check that `with_archive` really drops the GIL around the call. I also need to confirm that `decode_into` writes rows tightly packed, because the new array is C-contiguous with no stride of its own.

The header-sized path can't serve every entry. When `readable` is false there is no trustworthy size. When width or height is zero there are no pixels to decode into, and the library's own error or empty result is what callers should get. For those cases I keep the old code, renamed `adopted_pixels`. A subtler case is an archive that changed underneath since the Entry was made. Then the library either refuses with `MORVEX_TEX_ERROR_BUFFER` or decodes at dimensions other than the header's. In both cases I discard the NumPy array and fall back to `adopted_pixels`, which returns the image as it is now. Any other failure goes through `fail(e)` as before, so the documented errors ("entry_past_end", "entry_header_cut", "payload_past_end") keep their kinds.

The second need is about signatures. Entry's properties and methods now return a bare `py::object` or have their types inferred, so the generated signatures say almost nothing. I give them explicit typed results: an optional int for the header fields, an optional str for `name`, optional bytes for `raw_name`, and distinct captions for `problems`, `pixels` and `to_image`. `pixels` and `to_image` become thin lambdas so the return type can be declared without touching their bodies. The class registration goes through `in_package`, which probably makes Entry report itself as part of the package rather than the extension module.

The same treatment runs through the Archive bindings. `test` and `extract` take typed arguments for jobs, progress, folder, patterns and format. `EntryList.__getitem__` and `Archive.__contains__` get named arguments ("index", "name"), and both classes are wrapped by `in_package` too. The `typed` and `caption` helpers have to be shared so this file and the archive bindings agree on them.

Tests should check that `pixels()` on an ordinary entry still matches the pixels `extract` writes, and that the array owns its memory (`flags.owndata`). Entries with unreadable headers and zero-size entries should keep their previous results or errors. An Entry taken before its archive is replaced by one with a different-sized image should return the new dimensions rather than garbage or an error. Another test should assert the annotated signatures and the `__module__` of Entry, EntryList and Archive.